Proxy settings are not persisted: whatever proxy a user configures is lost when the application restarts, because the main settings load and save routines never read or write it. Proxy configuration should survive restarts just like the other download options.

Right now loadSettings builds a Settings from the store, reading each option such as FilenameConversion and IfFileExists under kOptionsGroup and falling back to defaults. saveSettings writes those same keys back. Neither touches the proxy field, so any proxy the user sets only lives in memory. The proxy code probably has its own load and save helpers already, which keep its keys in their own layout. So I would call those from loadSettings and saveSettings instead of repeating the proxy keys inline under kOptionsGroup. That keeps one owner for the proxy key names and means I don't duplicate defaults or key strings.

I still need to check that those helpers are declared somewhere this file can reach, and that their return and argument types match s.proxy. I also want a missing proxy section to leave usable defaults. A test should save a Settings with a non-default proxy into a store, load it back, and compare the proxy fields. It should also check that loading from an empty store gives the default proxy.